The cancel-during-a-flood test may not be heavy enough. If the batch of flood files finishes before Cancel takes effect, the test no longer shows that Cancel stops a running batch quickly. The flood needs to be larger so the batch is reliably still busy when Cancel is pressed, while the test's expectations still hold.

cancelEndsAFloodOfHits writes a flood of 100 files with 10000 hits each, raises the result limit to 1000000 and presses Cancel. It then waits up to 60000 ms for busy() to clear and requires the batch to end within 3000 ms of Cancel. It also requires the status to read "Cancelled after N of 100 files; … hits are shown" and the row count to stay below 100 * 10000. The test is only meaningful if work remains when Cancel lands. On a fast machine 100 files probably leave too little margin, so the batch could finish first and the status check would fail or prove nothing. I'll double the flood to 200 files and keep 10000 hits per file. That keeps the per-file shape the same and only lengthens the batch.

Changing hits per file instead would change how rows stream to the list, which is a separate thing this test covers. The file count also appears in two expectations, so both must move with it. The status pattern becomes "of 200 files" and the row-count bound becomes 200 * 10000. The 3000 ms limit stays as it is, because a larger backlog must still end quickly after Cancel.